When a watch is restarted while writing to the same CSV log, its milliseconds column starts again from 0. The parser currently turns each row's milliseconds straight into seconds, so the later session's rows land on top of the earlier ones on the time axis. Rows from a restarted watch should instead follow the earlier rows in time, so the whole log plots as one continuous timeline.

Today ParseWatchCsv reads the milliseconds field with strtod, records the first and last values of the time column in firstTime and lastTime, and pushes millis / 1000.0 onto out.seconds. It never notices when the counter goes backwards. A restart therefore produces a sequence like 0…500, then 0 again, and everything built from seconds sees overlapping or non-monotonic times. I plan to treat a drop in milliseconds below the previous row's value as a restart and keep a running offset in seconds that gets added to every later row. When a restart is seen, I parse firstTime and the current row's time text with QDateTime in Qt::ISODateWithMs. If both parse, the elapsed msecs between them gives the real gap. If either fails, I fall back to the last stored second. I take the max of that estimate and out.seconds.back(), so a wrong or coarse clock can never move the new session earlier than data already stored.

Edge cases I need to handle: the first row never counts as a restart because the check requires seconds to be non-empty. Equal milliseconds are not treated as a restart, since the comparison is strict. Several restarts each recompute the offset from scratch. This pulls QDateTime into the parser, so the build has to link Qt Core here, which probably needs a look. Tests should cover a log with a restart and readable ISO times, checking the offset matches the time gap. A second test should use unreadable times and check the restarted rows continue from the last value. A third should have a time column that lags, where the max keeps seconds non-decreasing.